The bowling lane does not yet play a full turn. A frame should run from the bowler stepping up, through aiming, release, the ball rolling, the pin result and the sweep, to the next bowler, with the lane's sounds and music: the ball rolling, pins falling, gutter balls, the pinsetter and the sweep bar. A player who quits mid-game must lose that game, with a total of 0, so the career never counts it as a win. The HUD should be able to show the lane's oil pattern. A warm reset must not leave the lane holding onto old sound or music.

Right now CLaneManager declares run() as one frame of the turn and has the shot computations, PlayLastSong with m_LastSong, the throw input and a LaneHudState. There is nothing to say which step of the turn we are in, how long we have been there, how many bowlers there are, or which pins stood before the ball. The scoreboard needs that last one. Its split check works on the pins left standing, and its kudos come from the last throw, so the turn has to keep m_RackBefore and the standing mask for each ball. I'll split run() into private handlers, one per step (BowlerUp, Aim, Release, Roll, Result, Sweep, Next), with Enter resetting m_StateTime. FinishPhysics and FillHud keep the physics wrap-up and the HUD filling out of those handlers.

Each sound has to fire once per ball even though run() is called every frame, so I keep a done flag for pins, gutter, setter and sweep, and clear them when a new ball starts. The rolling sound loops on a channel, so I keep m_RollChannel with -1 meaning none, and StopRollSound has to handle it being unset. A warm reset wipes the engine pools, which probably frees the music stream and the channels. The warm reset steps will call ForgetSound, which only drops m_MusicFile and the channel id and does not try to stop them. Stopping them would touch pooled objects that are already gone. LaneSoundId maps the alley sound enum to a symbol for the audio code.

For quitting I rely on the scoreboard's forfeit: the game is marked over and totals 0. I could have a separate "lost" flag for the career, but that would give two sources of truth. Tests should check that a forfeited game reports over and totals 0, along with the split leaves and the kudos classification, including strike runs and the tenth frame.